Entries in a library folder get sorted in a different order than Windows lists them. Names holding '_' or other characters that fall between 'Z' and 'a' come before the letters, where Windows puts them after. A folder search should give the same order a Windows user sees.

Today NameLess lowers both names with text::AsciiToLower and compares the results, falling back to the exact bytes when the folded names are equal. Lowering is not a neutral fold. In ASCII, '_', '[', '\\', ']', '^' and '`' sit between 'Z' and 'a'. Once a name is lowered, its letters move above those characters, so "a_b" sorts before "aab". Windows folds to upper case, where the letters stay below them, so "aab" comes first there. Folding to upper case instead puts us back in line with Windows.

I'll compare with std::lexicographical_compare over an inline upper-case fold, treating each char as unsigned char so high bytes stay as they are. That also avoids building two folded copies of every name. Running it in both directions tells a real difference apart from folded equality, and in that case a < b still breaks ties so the order stays total. A test should pin "A_B" after "AAB" and "a_b" after "aab", check that names differing only in case order by their bytes, and check that a prefix sorts first.